Many test fixtures each set REGISTRY_STORE_DIR and XDG_CONFIG_HOME by hand in SetUp and unset them in TearDown. The copies drift apart: some point both at one folder, some skip XDG_CONFIG_HOME, and some never unset at all. Every test should get its own registry store and autostart folder the same way, and both should be cleaned up reliably.

In the Notatniczek fixture, SetUp points REGISTRY_STORE_DIR at dir.file("winreg") and XDG_CONFIG_HOME at dir.file("xdg"), and TearDown unsets both. Other fixtures do the same job in their own ways. Some reuse one TempDir for both variables, and the TAPI and script fixtures set only REGISTRY_STORE_DIR. I want a single RAII helper in testing_support that owns two temp directories, store and config, sets the variables in its constructor and unsets them in its destructor. It gets deleted copy operations so nothing unsets them twice.

I use a member and not a base fixture class because several fixtures already derive from ::testing::Test and only need a field. Putting the setup in the object's lifetime also means the variables are set before SetUp runs. Here I add a TempRegistry registry member and drop both the qputenv and the qunsetenv calls. The rest of SetUp and TearDown stays as it is. Fixtures that read the store path directly keep a TempDir& alias to registry.store. A test should confirm that registry writes land in the helper's store and that the variables are gone after teardown.